When a daily reminder is already set and the user runs `remind at` again with a new time, the timer keeps firing at the old time. The running timer never picks up its new schedule. There is a second problem. If setting a new time fails partway, both unit files are deleted, so a reminder that worked before is lost. Changing the time should take effect right away. A failed attempt should leave things as they were: no reminder if there was none, or the earlier reminder untouched.

Today SetReminder writes the service and timer unit files, runs daemon-reload, and then runs "enable --now" on the timer. For a new timer that works. For a timer that is already active, "--now" only starts it, and starting an active unit does nothing, so the timer keeps running with its old OnCalendar. I plan to split this into "enable", followed by "restart" on the timer. Restart applies the new time whether or not the timer was running. The failure path also has to cover the restart step.

The rollback is the other half. On any write or systemctl failure, the code now calls RemoveUnits, which is correct only when nothing existed before. I will read both unit files into optional strings before writing anything. On failure, I will remove the units and then write back whichever of the two existed. This is best effort and its result is ignored, because the user is told about the original failure and not about the rollback. After putting the files back on a systemctl failure, the existing code runs daemon-reload again so systemd sees the restored units. I chose this over keeping a list of what was written because a snapshot of the previous contents restores an earlier reminder exactly.

The test that expects the systemctl calls should now list daemon-reload, "enable jotwel-remind.timer" and "restart jotwel-remind.timer". The failure test should keep the fresh-install case, where a failed enable leaves no unit files. It should then set 07:00 successfully, make restart fail while setting 08:00, and check that the timer file is byte-identical to the 07:00 one and that the service file still exists.